A script function that assigns to one of its string parameters, or to a string field of a struct parameter, corrupts reference counts. The caller's string can be freed out from under it, and the new value is never released. Callees should be able to modify their parameters freely, with no leaks or double frees. Calls to natives should keep working as they do now.

Today every string argument is borrowed. The caller calls StringUp, parks the count in a temporary for the duration of the call, and the callee's parameter holds no count of its own. Struct arguments are block-copied onto the stack without counting their string fields. That works until the callee writes to a parameter. Assignment releases the old value, which is a count the parameter never owned, and the new value is never dropped because FunctionBody's return path only releases sLocal variables. I'm changing the rule so a script function's sParam entries own one count each and are released at return like locals. The one difference is that parameters sit at a positive EBP offset rather than a negative one.

The caller side has to match. For script functions, the StringUp count goes to the parameter and no temporary is created. After copying a struct argument, the caller bumps its fields' counts with RefOp::Count. Natives and imports still borrow, so the old temporary path stays for them. The ownership comment in the natives header needs rewriting to state the new rule. The test should call a function that reassigns both a string parameter and a struct parameter's string field, in a loop. It should then check the printed result and that live allocations return to baseline.